The main window's pages each build their own way of showing message boxes. Some use a print-specific WindowNotice helper, some write their own ShowBox lambdas with differing signatures, and some pass the form pointer. We want one shared way for every page to get message-box display from the main form, so behaviour stays consistent and the duplicated adapters go away.

In this file, GetSelectedPaperType hands SelectedPaperKind a notifier built by WindowNotice(m_form), which comes from the print-only MainFrmPrintNotice header. Other pages wrap m_form.ShowBox in their own lambdas: some take three arguments, some add buttons and a default answer. The gateway page has a private Boxes() helper, and the import and format pages pass &m_form. That is the same idea written several ways. I want the main form itself to expose a single Boxes() that returns a platform::BoxShower, and every page to call m_form.Boxes().

Here that means including app/MainFormCore.h in place of the print notice header and passing m_form.Boxes() to SelectedPaperKind. SelectedPaperKind's parameter probably needs to accept a BoxShower, and that still needs a look. The same applies to TLabelPrinter, AddSplitJobs, TPrintJobContext::tell, the report, receiver and removal services, and the import and format constructors. The gateway page's own Boxes() then goes away. If nothing else uses WindowNotice, MainFrmPrintNotice can probably be deleted. A test should confirm that an invalid paper index still shows the same box text and icon through the form.